The warranty command's JSON output under "fields" uses form widget names as keys: meSred, meSKO, MaskEdit1, MaskEditSrednee, MaskEditSKO, Edit4 and Label15. These names mean nothing to a script consumer and tie the output format to the GUI layout. The keys should describe their content: warranty mean and SD, count, mean, sd, file and caption. The same applies to the field names in the result structure the command reads from.

Right now runWarranty builds its JSON "fields" object straight from WarrantyFields, and that struct's members are named after the dialog's controls: Edit4 holds the abbreviated path, Label15 the comment line, MaskEdit1 the count, MaskEditSrednee and MaskEditSKO the six-significant-digit mean and SD, and meSred and meSKO the three-digit versions used for the main form. The text report after the JSON branch reads the same members. I'm renaming the struct members to fileText, caption, count, mean, sd, warrantyMean and warrantySd, with short comments beside all but warrantySd. I'm not adding a separate key-mapping table in the CLI. That way the JSON keys (snake_case: warranty_mean, warranty_sd, count, mean, sd, file, caption) and the member names tell the same story, and the GUI keeps its widget names only at the point where it calls setText. The main data-file loader's MainFields gets the same treatment in parallel, so the two commands stay consistent.

The renaming touches every reader. ReadWarrantyFile fills the fields, TForm1::loadWarrantyFile and applyLoad copy them into widgets, and the header comments mention Edit4. Those comments should now say fileText or "the file field". The text report's labels and order stay as they are. Only the JSON keys change, which breaks any consumer of the old names, so the renaming is deliberate. The existing tests only need the new member names: the comma-locale formats, the count "3", the empty fileText when nothing is chosen, and the abbreviated path. A CLI test that checks the new JSON key set is probably also worth having.